When an OBJ file cannot be read because memory runs out, for example a large pipe read whole into memory, the reader still says it "can't open data file". That sends users looking for a missing or unreadable file. The message should say plainly that memory ran out while reading that path.

Right now glmReadOBJFile treats any nonzero return from glmOpenText as one failure and always reports "can't open data file" with the path. glmOpenText probably returns an errno-style code, and a read of a whole pipe that runs out of memory comes back the same way as a missing file. So the cause is lost. I want to keep the return value, and when it equals ENOMEM report "glmReadOBJ() failed: out of memory (reading \"%s\").\n". Every other code keeps the existing message. It stays a non-fatal glmFail with an early return, as it is now. I need to check that glmOpenText really passes ENOMEM through and that errno.h is reachable in this file.

The test should cap virtual memory, feed a large stream through /dev/stdin, and pin down exit status 1 and the exact stderr text. It should skip under sanitizers, which reserve more address space than that limit allows.